Loading a page of the document list reads the latest revisions and current links for every item the page touches. That includes folders named only as parents of the entries. Those parent folders are only linked to by key, and the page never changes them. Reading their revisions and links up front wastes work, and with many shared or large parent folders it pulls in far more rows than the page needs. The load should read revisions and links only for the entries and their children, plus tags, whose latest revision is needed with every item in them. Anything else should be looked up on demand.

Right now `load` collects the ids of every entry, every parent folder id and every non-empty child id into `ids`. It fetches those items into `m_items`. Then it builds one JSON array of the row ids of all of `m_items` for the revisions-and-links query. Afterwards it marks every item in `m_items` as known in `m_revisionsKnown` and `m_linksKnown`. So a folder that appears only in `parentFolderIds()` gets its revisions and links read, and is marked known, even though the page only refers to it by key. The cost grows with the parents, not with what the page edits.

I want to keep the single item query over all of `ids`, because parents still need to exist as objects for linking. While walking the entries I also gather a separate set of changeable ids: each `docId()` and each non-empty `childDocId()`. A small private helper, `itemsToRead`, then filters `m_items` to those whose key is in that set or whose `docType()` is "tag". Tags stay in because a tag's latest revision is sighted with every item in it, so reading it once here beats a lookup per item.

The filtered list replaces `m_items` in three places. It builds the JSON array. It decides the early `return true` when the list is empty. It also fills `m_revisionsKnown` and `m_linksKnown`. The rest of the loop over fetched links, which fills `m_links` and `m_linksByChild`, is unchanged. Because parent-only items are now never marked known, the code that later asks for their revisions or links probably falls back to a one-by-one lookup. I still need to check that this path exists and is correct, not assumed complete. The header comment on `load` should say the same thing.

Edge cases follow from this. An item can be both a parent and an entry or child, and it must still be read, which the set handles. An empty `childDocId()` must not go into the changeable set. Also, if every loaded item is a parent-only non-tag, the method now returns true with no second query. A test should pin several things down. Entries and children are known after load. A parent-only folder is not known, yet its revisions are still correct when asked for later. A tag named only as a parent is read up front.